Report pages, the temporary "cd_NNNNNN.tmp" files, land in the program directory whenever that directory is writable. That means a build folder or an install location such as /usr/local/bin fills up with user files. Pages belong in the user's cache directory. The one exception is a portable copy whose data file sits beside the program.

Today ReportPageDirectory simply returns ProgramOrUserDirectory("XDG_CACHE_HOME", ".cache"). According to its header, that gives the program directory when it is writable and otherwise $XDG_CACHE_HOME/Karvio (~/.cache/Karvio), created when missing. Writability says nothing about whether the user meant to keep files there. I can't just change ProgramOrUserDirectory, because other callers probably rely on its current rule, so I'll give ReportPageDirectory its own logic. The program directory is used only when it is writable and the data file (kDataFileName, "Karvio.cd") exists beside the program; I check that with ::stat. Otherwise I build the cache path myself. XDG_CACHE_HOME counts only when it is an absolute path. Failing that, I use $HOME/.cache, falling back to /tmp when HOME is empty. I then append "Karvio" and call create_directories with an error_code, so a failure doesn't throw.

The header comments must describe the new rule. Compaction uses this same directory to find leftover pages, so it follows automatically. A test should set XDG_CACHE_HOME to a temporary folder and check that pages land under cache/Karvio there, not beside the test binary.